The code in this area does not follow the project's formatting style. Statements are wrapped at a shorter column than the style allows, and the wrapping differs from file to file. I want the files brought into line with one consistent layout so that diffs stay small and clean. Nothing about the behaviour should change.

In link_input_item, the first_output expression that decides whether a divert valve keeps the item as output 1 is wrapped with its continuation aligned under the start of the right-hand side. Under the wider column limit used by the other files, the whole condition should instead move to its own line after the `=`. The second line of the parenthesised half should be aligned just after its opening paren. This is purely a layout change. The short-circuit on `*neighbour != Kind::DivertValve` stays as it is, and so do the equals_text check on kOutputKind and the text comparison on kOutputNumber. Both branches stay the same.

The same reformatting goes through the other files in the same pass. Short functions become one-liners, short switch cases are joined onto a single line, and table entries are packed. I am not restructuring the logic, so no new test is needed. The existing suites should pass unchanged, which confirms that nothing but whitespace moved.